The concept dialog and the durations-and-offsets dialog set up their modulation group and device list with the same block of code, copied into each init. Each command handler also handles Okay in its own switch before passing the rest to the shared handler. Any change to how these controls are shown, or to how Okay is routed, has to be made twice and can drift. The setup and Okay handling should live with the rest of the shared dialog logic, so both dialogs behave identically and each states only its own controls.

Today both ConceptDialog::init and DurationsDialog::init copy the same steps out of working_. They set modulationOn from modulationEnabled and set ModulationCheck to match. They set layerChoice to modulationLayer minus one through wrappingAdd and take toneChoice from modulationTone. Then they fill the modulation lists, enable or disable the group, and fill DeviceList from listing_ and midiDeviceId. On the command side, takeSharedChoice covers the modulation controls, the device list and Cancel, but not Ok. So each dialog catches Ok first and calls its own accept(controls). In DurationsDialog that leaves a switch whose only job is catching Ok.

I'll add a template init helper next to the shared handler. It takes the Pending, the working SettingsRecord and the DeviceListing, which means this header needs to include settings_record.h and wrapping_math.h. I'll also rename the handler to takeSharedCommand and give it an Accept callable, called on Ok. I'm passing accept as a lambda, not having the header reach into each dialog, because accept is a member of each dialog class with its own validation. The lambda keeps the header generic. The save-as-default check boxes differ: the concept one follows saveConceptAsDefault, and the durations one always opens unticked. So those stay in each dialog after the shared init call.

The wrapping subtraction of one from modulationLayer must stay exactly as it was, because the layer list shows the choice offset by one. Ok now reaches the callback only when the dialog's own switch doesn't claim that id first, so I need to make sure neither dialog still handles Ok itself. A test should open each dialog from a known record and check the check box state, the enabled group, the selected layer and tone, and the device. It should also check that Ok runs the dialog's accept and that Cancel still ends with 2.